The Run menu can show the loop window and Explain Equations, but it has no way to open the what-if studies. Users want Sweep and Goal Seek entries that open their windows. Those windows work on copies of the worksheet, so the live worksheet is left alone. Each window should open beside the calculator without covering the other run windows, and should show current data every time it is opened.

Right now TFormCalculator owns the loop window and an explain window that is created when it is first shown. ExplainEquations1Click builds the explain window lazily, places it beside the main window with PlaceBeside only while it is hidden, calls explain on it, and shows it with ShowWithoutModality. The sweep and goal-seek windows should behave the same way, so I'm copying that pattern rather than creating them eagerly in the constructor. Lazy creation keeps startup cheap and matches the explain window.

Each new window gets registered with session_.addHintTarget so it follows the hint setting. Each one passes the other run windows to PlaceBeside so it doesn't land on top of them. I only place a window while it is hidden, so a user who has moved it keeps that position. I always call refresh so reopening shows current worksheet data. TFormSweep takes session_.interaction() as well as the session, and TFormGoalSeek takes only the session.

The header needs forward declarations, the two slots, nullable pointer members, and const accessors. The menu wiring probably lives elsewhere and still needs a check. The window-layout test should open both windows and check each against its Layout() table with hints on and off.